When the window is released near a screen edge, the snap slides it toward the edge with an animation. If the user grabs the window again while that slide is still running, the animation keeps moving it, pulling the window back out of the user's hand. Grabbing the window should stop any snap in progress and leave the window where it was taken.

Today the snap controller starts an animation after its wake timer fires. Nothing stops that animation when the user presses on the window. The window dragger does begin a move, either through `startSystemMove` or by hand, but the animation keeps setting the position and fights the drag. The dragger knows when a drag begins, and the snap controller owns the animation. The cleanest fix is a `dragStarted` signal emitted at the top of `startDrag` and connected in the `WindowConfigurator` constructor to a new `stopAnimation` on the controller. That keeps the two classes decoupled. I emit before trying the system move, so both the window-manager path and the by-hand path stop the snap.

For the test, I inject a manual timer so I choose when the snap fires. I stretch the animation to 2000 ms so it is still running when the press arrives. I place the window 23 px from the left edge, fire, and wait until x has moved. Then I press, record the position, wait 200 ms and release. The position must not have moved, which proves the animation stopped rather than finished.